Several places in the codebase duplicate the same "run this inside the config transaction if one isn't already open" logic. Each copy has its own start/commit/rollback bookkeeping, and the copies can drift apart. This file keeps a private template for it. The goal is one shared way to scope work to a transaction, so that every caller behaves identically on success and on exceptions.

This file defines an anonymous-namespace template, InConfigTransaction. It takes the ConfigTransaction from TTandor and starts it only if it isn't already in a transaction. It runs the body, then commits on success. On any exception it rolls back and rethrows, in both cases only when it started the transaction itself. The logic is sound but local. The same pattern probably lives elsewhere as ad hoc copies, and a shared TransactionScope header is meant to hold it. So I'm deleting the local template and including TransactionScope.h. The call sites in this file then use the shared helper instead.

Whatever replaces it must keep the exact semantics. It must not touch a transaction that is already open. It must commit with the same false flag and roll back with the same false, true flags. It must rethrow after rollback. A test should cover a nested call where the transaction is already running, which must leave it open. It should also cover a body that throws, which must roll back only when the scope started the transaction. The other call sites of InConfigTransaction in this file still need a look to confirm they all compile against the new helper. While here, I'm joining the wrapped gbak program-path assignment in RunGbak onto one line. That is formatting only and changes no behaviour.